Multi-page TIFF input is not handled properly. Every page of a TIFF already counts toward the memory check before reading, but only one image is checked after reading, processed and saved, so the other pages are effectively lost. Every page should be checked, preconditioned and written out, and the memory check after reading should cover all of them. The usable-memory estimate should also respect what a 32-bit process can actually address, since physical memory and unlimited resource limits can overstate it there.

Today `tiffExtent` walks every TIFF directory. It sums `values` across pages and keeps the largest `pagePixels` and `longestSide`, so the declared extent already describes the whole file. After reading, though, `extentOf` takes a single `CImg<double>` and measures only that one image, so the two checks describe different things. The caller is moving to a `CImgList<double>` of pages, so `extentOf` needs to take that list. It should add up `values` over all pages and take the maximum `pagePixels` and `longestSide`, the same rules `tiffExtent` uses. Then the declared and actual extents are comparable, and `memoryNeeded` sees every page held at once. Measuring each page on its own and keeping the worst would understate memory, because the whole list stays resident.

The caller also wants to know, before reading, how many pages the output will have. So `ImageExtent` gains a `pages` count. `tiffExtent` increments it once per directory, and `pngExtent` sets it to 1. An empty list, or a file that is neither TIFF nor PNG, leaves the count at its default of 0. The caller has to cope with that and not treat it as a real page count. `extentOf` counts pages as it loops, so it also gives 0 for an empty list.

`memoryUsable` takes the minimum of physical memory, `RLIMIT_AS`, `RLIMIT_DATA` and the cgroup limits. On a 32-bit build, the resource limits are often unlimited and physical RAM can be larger than the pointer range. I'll add the largest `std::uintptr_t` value, converted to double, as one more bound. I still need to check that `<cstdint>` is included. Tests should pin down three things. A multi-page TIFF's declared page count should match its number of directories. `extentOf` on pages of different sizes should give summed `values` and the maximum `pagePixels`. `memoryUsable` should never exceed the addressable maximum.